When a control's caption or list rows change to text in another script, such as Japanese or Chinese, the control keeps the face it was given for its first text. Characters outside that face's character set then render wrongly. The font should follow the script of the text the control shows, and change whenever that script changes.

Today applyFont builds the HFONT from the control's font description alone, using makeFont(c.control->font()). It sets it once, and applyControl never looks at it again when show updates the caption or the rows. A face such as "MS UI Gothic" asked for with a fixed character set either cannot be found, as on Wine, or cannot cover another script. For example, code page 932 has no U+7EB8, so Chinese text needs GB2312. I plan to pass the text's script to makeFont. I will record that script on the ControlWindow. After a Caption or List change, I rebuild the font only if scriptOf on the new text differs from the recorded script. That avoids making a new GDI font on every caption set.

The adapter has to report the text it shows. That means a virtual text() that defaults to the caption, and list adapters probably join their rows with rowsText. The test should check the charset moving from Latin to Japanese, then Chinese, as the caption changes.